The picture benchmark no longer tells us what we need to know. For metafiles it only prints how long one small WMF takes through the helper process, with no target, and nothing shows whether a question full of metafiles opens noticeably slower than the same question with ordinary pictures. Very long picture names in a bank are also never timed, though each must resolve within 100 ms. The loader is now an object that can cache and keeps its helper running, so the benchmark should use it that way, while still loading every file afresh on every round.

At present the benchmark calls the free function LoadPicture for the 1080p JPEG and PNG comparisons against Qt's bare reader. It ends with a median time for one small WMF from the bank folder through the helper. That last figure includes starting a helper process on every call and is printed for information only. Now that loading goes through a PictureLoader instance that can cache results and keep one helper alive, the JPEG and PNG comparisons must run through an instance too. A cache would make later rounds nearly free and the ratio meaningless, so I construct it with PictureLoaderOptions whose cacheBytes is 0 and pass it into Compare by reference. The targets of 1.15 stay as they are.

The metafile figure I actually care about is what the user sees: one question whose twelve answers are all metafiles, loaded as the window loads a question it shows first. I pick six WMF and six EMF files from the test data, from different makers (libwmf, LibreOffice, Inkscape/matplotlib, libemf2svg), so no single producer's quirks dominate. The fair comparison is the same question with each picture replaced by a PNG of what the metafile draws. So I first draw every metafile once through a separate loader, save the image into the temporary directory as a PNG, and print its natural size so the scale of each drawing is visible. If any metafile fails to draw or save, I report it and skip this measurement rather than timing an incomplete question.

For the timed part I use one uncached loader, start its helper before measuring, and call BeginQuestion before each set of twelve loads. That mirrors the application, which probably starts the helper once after the window is shown and then reuses it. Each load asks for a size of 441 by 70, roughly an answer's place. I pair the metafile round against the PNG round with MedianPairedMicroseconds, with fewer rounds than the 1080p comparisons because each round loads twelve files. I report the result with a target ratio of 3.0: metafiles may cost up to three times what PNGs do. A lone process start-up then no longer distorts the figure, and a regression in the helper protocol would show.

The small-WMF measurement goes away entirely. It is superseded, and measuring process start-up per call no longer matches how the program works.

The second new figure is name resolution. A bank can contain an absurd picture name, and FindPictureFile has to give up or resolve within 100 ms whatever the length. I build a bank folder with a "rysunki" subfolder and try two names. One is thirty thousand "../" steps. The other repeats "RYSUNKI\..\" seven and a half thousand times, which goes down into the folder written in a different case with backslashes and back up. Both end in "obraz.png", which need not exist; the point is the cost of walking the name. I pass Windows1250 as the encoding and discard the result. Each is reported against 100 ms, with the ratio being microseconds over 100000 and a limit of 1.0, so a quadratic walk or a per-step directory scan would fail visibly.

This needs the PictureName header and vector. The benchmark's opening comment must describe the new figures, and main calls the two new measurements after the JPEG and PNG comparisons, using the same temporary directory.